The rename-and-delete test checks its project state with a long run of separate one-line assertions: the project file name, its path and the ProjectName label each get their own check, and so do the reload count and the start-screen flag. This makes the scenario hard to read. I want related facts grouped so each step of the rename and delete flow reads as one expectation, while the test still covers exactly the same behaviour.

After the save-as rename, the test checks three things separately: `host.ProjectFileName`, `host.ProjectFilePath` as an `fs::path`, and the inner text of the `ProjectName` element. These three describe one fact, so I will compare them together as a vector against a vector of expected strings. When it fails, gtest prints both vectors, so you see every value in one message instead of one message per mismatch. The expected path becomes `(parent / "Store/Store.rwp").string()`. That is a plain string comparison, not a path comparison, so separators and form now have to match exactly. I should check how `ProjectFilePath` is built, probably on each platform, before I trust this. The explicit `std::vector<std::string>` on the right matters because the left side is deduced from its members.

The delete steps pair a file-existence check with a reload count, and later a reload count with `StartScreenShown`. I will join each pair with `&&` in one `EXPECT_TRUE`. The cost is that a failure no longer shows the actual reload count, which seems fine for checks that short. The message-box text check, the `ChangeProjectName` absence check and the `CheckModalOnOff` check stay as they are. The test must still pin down the same things: the folder moves, the name and path update, a "No" answer keeps the project without a reload, and "Yes" removes the folder, reloads once and shows the start screen.